When I open an existing timer task in the edit dialog and save it without touching the execution times, the stored execution-time string still gets rewritten. A label longer than the widget can show comes back cut, and a piece the dialog cannot parse cleanly is probably lost or reshaped. Saving an untouched field should not quietly damage data that other tools wrote. The stored string should stay exactly as it was unless the user actually changes the execution times. New tasks and real edits should still save what the user entered.

Right now `readSchedule` pulls the list from `m_execTimeCtrl`, returns false if it is empty, and always overwrites `m_task->executeTime` with `KyExecTimeViewCtrl::joinExecTimes` of that list. The control only holds what it could display. By the header comment, a label is cut to 31 bytes. A piece that does not parse also ends up in some other form. So the joined string is lossy even when the user never touched the widget. The dialog already handles this for the week mask, pre-open amp and start/end dates. It records the widget state as opened in `openSchedule` and passes each field through `kyKeptValue` when the task is being edited.

I will treat execution times the same way. `openSchedule` will store the joined string of what the control shows, using a small helper for "times as entered". `readSchedule` will then keep the stored `executeTime` when the current joined string equals that snapshot, and take the new string otherwise. New tasks always take the joined string. I could compare the parsed lists instead, but those lists have already lost the cut bytes, so comparing strings of what is shown is the honest test. `execTimeList` is still refreshed from the widget either way.

For the tests: several of them set only `execTimeList`. Once the untouched path keeps `executeTime`, leaving it empty would save an empty string, so those tests must set both fields from the same source. The untouched-schedule test needs a stored string with a 33-byte label and a three-part piece. It should check that `executeTime` survives the save byte for byte.